How enemies act against the first unit in the unit list is not covered by tests. An index of 0 is easy to mistake for "no target", so a regression there could go unnoticed. I want the enemy-turn tests to confirm two outcomes. When the chosen unit 0 is in range, the enemy turns toward it and strikes it after the usual wait. When it is out of range, the enemy gives up its action cleanly.

When an enemy has moved, `updateEnemyTurn` returns `ATTACK_CHOICE`, records its pick in `aiTargetUnit` and sets `targeted` on that unit. `SimAttackChoiceState` then waits some frames before it goes on to `ATTACK` or falls back to `NATURAL`. The existing tests cover camera following but not this choice. The target being index 0 is the interesting case, because 0 is exactly the value that code which checks for "any target" might probably treat as empty. I will cover it with a test against the existing behaviour rather than change the logic.

I want one test that runs twice, once in range and once out of range, under `SCOPED_TRACE`. Unit 0 sits directly next to the enemy at (10,9), or farther off at (20,10). A third, stronger ally sits far away, so there is more than one candidate and the comment records that unit 0 still keeps the choice. The test should pin down several things. `aiTargetUnit` is 0 and the unit is flagged. The state stays in `ATTACK_CHOICE` for exactly 20 updates, and the loop is capped at 100 so a stuck state fails instead of hanging. In range, the enemy turns from `FACING_Y_PLUS` to `FACING_Y_MINUS`, the flag stays set, and `hasActed` stays 0 because the attack sets it later. Out of range, the flag is cleared and `hasActed` becomes 1.